The "start with Windows" tick is shown as on whenever a Run value named myuruka exists, whatever program that value points to. A portable copy therefore shows itself ticked because of the installed copy's entry. Clearing the tick there deletes the installed copy's start-up entry. The tick should reflect only this copy. That should still hold when the value is written another way: different letter case, forward slashes, dot segments, short names, unquoted, with arguments, or as REG_EXPAND_SZ with variables. Clearing the tick should leave another program's entry alone, so switching autostart off in one copy never breaks the other.

Right now `enabled()` only asks `RegGetValueW` whether the myuruka value exists. It accepts REG_SZ or REG_EXPAND_SZ with `RRF_NOEXPAND`, never reads the contents, and then checks `switchedOff()` against the StartupApproved bytes. `setEnabled(false)` deletes the value unconditionally. Both decisions ignore `program_`. The existing test even states this outright: a value pointing at `D:\Apps\myuruka.exe` counts as ticked for a program in `C:\pet`. That is the whole bug. The key name is shared between copies, but the command behind it is not.

So I need the value's text first. I'll pull out a `command()` helper that returns an optional wstring. It reads once for the size and again into a buffer, then trims at the first NUL, because the registry size may include a terminator. I'll drop `RRF_NOEXPAND` and ask only for `RRF_RT_REG_SZ`. The RegGetValue documentation says REG_EXPAND_SZ values are then expanded automatically, so a hand-written `%VAR%\myuruka.exe` compares as the path Windows will actually launch. That matters more than seeing the raw text.

Next, I have to decide whether a command starts this program. The Run value is a command line, not a path. I'll skip leading blanks. If the first character is a quote, I take everything up to the closing quote, and with no closing quote the answer is false. If unquoted, I take the first blank-delimited token. If that token doesn't match, I also try the whole trimmed string, because people write `C:\Program Files\...\myuruka.exe` without quotes and Windows still runs it. I'm not going to parse arguments beyond that. Anything after the program is irrelevant to ownership.

For comparison, exact string equality would be wrong. The installer or a user might write `c:/PET/./Myuruka.EXE` or an 8.3 name. I'll normalise both sides: slashes to backslashes, then `GetFullPathNameW` to make the path absolute and remove `.` and `..`, then `GetLongPathNameW`, which only succeeds when the file exists, so I keep the full path when it fails. I compare with `CompareStringOrdinal` ignoring case, which matches how NTFS compares names, instead of a locale-aware compare. Empty inputs are never equal, so a blank value can't match a program whose path fails to resolve.

With that in place, `enabled()` becomes: the value exists, it starts this program, and the approval bytes don't say it's off. Clearing returns success without touching anything when the value is missing or belongs to someone else. Ticking still overwrites the value with `runValue(program_)`. Taking the entry over is the intended result of ticking, and the approved-key handling stays as it is.

Tests should cover these things. The installer test changes to a same-program value in odd spelling (case, slashes, `.`), which must count as ticked. An expand-string value using a test environment variable must read as enabled. A portable copy must see another copy's entry as unticked, leave it intact when clearing, and own it after ticking. I also want a table for `startsProgram` that pins down these cases:
- leading blanks and trailing arguments
- `..` segments and forward slashes
- an unquoted path with spaces
- another drive
- a `.bak` suffix
- a missing closing quote
- a truncated prefix
- empty and all-blank values